Level 02's scene table has no entries for scenes 23, 24, 29 and 30. If the game tries to enter any of these scenes in Level 02, there is nothing to construct, so those parts of the level cannot be reached or played. Those scenes should be registered so the level can load them like its other scenes.

Right now `Level02::sceneTable()` builds a static table that maps scene numbers to `SceneTable::of<scenes::Level02SceneNN>()`. The numbers run through 22, skip 23 and 24, go on from 25 to 28, and stop there. Any lookup for 23, 24, 29 or 30 probably fails or falls through to whatever the table does on a missing key, which I still need to check. The scene classes for those four numbers now exist in their own headers under verdigrove/level02/scenes. So the fix is to include those four headers beside the other scene includes and add four entries to the initializer.

I'll put 23 and 24 between 22 and 25, and 29 and 30 after 28, so the table keeps its ascending order like every other entry. The table is keyed by explicit numbers, so order shouldn't affect lookup, but the file stays consistent. Adding entries to the table is the simplest way to do this, rather than building any special-case dispatch. A test should confirm that looking up each of 23, 24, 29 and 30 in Level 02 builds the matching scene type, and that the existing scene numbers still map to the same classes as before.